On HiDPI screens, the icon in dialogs built from a dialog table, such as the about box, is drawn from the single-density picture and looks blurry. Where a twice-dense twin of the icon exists, the dialog should use it. The icon must keep its on-screen size.

Right now CreateControl handles ControlKind::ICON by building a QLabel and giving it QPixmap(text). That loads only the named file, at a device pixel ratio of 1, so on a dense screen the label upscales a 32-pixel picture. Bitmap buttons already pick up an @2x twin. The icon case probably just never got the same treatment. I'll include controls/picture_density.h and call LoadPicture(text, PictureDensity(&dialog)) so the icon follows the same rule as the buttons. Writing a second, icon-only lookup would risk the two paths drifting apart. The likely edge case is an icon with no twin, which should fall back to the plain picture. That matches how a button face without a twin behaves, but I still need to check LoadPicture's fallback.

A test should build a dialog with one ICON entry whose file has a 64×64 "@2x" twin. The label should come out 32×32, its pixmap's devicePixelRatio should be 2.0, and once the dialog is shown the colour on screen should be the twin's. The test file will need QLabel included.